The update window opens centred against its own default frame and the work areas, not on the screen where the main window is. The settings and privacy windows get no centring at all. Each of these secondary windows should first open centred on the main window's screen, and after that reopen where the user last left it, so they appear near the user rather than on some other monitor.

Right now UpdateController connects window_'s signal_map to its own centre(). That method uses a centred_ flag to run only once, takes the default size, resizes the current frame keeping the top-left corner, and passes it to updateWindowCentred with the work areas. It never looks at the main window, and the settings windows have nothing like it. A move asked for on the GTK map signal can also lose to the window manager's own placement. I don't want to copy this logic into every window. I'd rather put it in WindowHints. On map it records what to do: a pending move, a centring on the first show, or the last frame on later shows. It then does the move when the X MapNotify arrives, after the manager has placed the window. A move requested before the window is mapped gets queued instead of dropped.

On the controller side, centre() and centred_ go away, and the constructor calls hints_.centreOnFirstShow(actions_.mainFrame). Actions gains a mainFrame callback, which whoever builds the controller still needs to supply. SettingsWindows needs hooks_.mainFrame and a WindowHints for each window. The privacy window's hints must be destroyed before its window, and the settings window's probably as well, which discardSettings still needs checked for. MainWindowFrame::frame() should report a centred guess while the main window is unmapped. Tests should pin down three things: the first show centres on the main window's screen, a reshow returns to the last frame, and a move requested before mapping takes effect once the window maps.